The measurement page's captions and units (phase names, battery voltages, motor-hour counter, GSM signal, the volt and dBm units and so on) are fixed Russian strings. Translation tools cannot find them, so the page cannot be shown in another language. These same words also head the columns of the telemetry recording file, which scripts and spreadsheets read by name. The page, and probably gencfg-cli's status, should follow the user's language. The recording file must keep its Russian column names and status texts whatever the interface shows, so existing files and tools that parse them keep working.

Right now every function in this header, from DeviceModeCaption through DbmUnits, returns a QStringLiteral with Russian text. lupdate cannot see a bare literal, and nothing passes it through a translator, so these words can never change. The CSV writer builds TelemetryCsvHeader from the very same functions: PhaseACaption, SignalCaption, DbmUnits, DeviceModeCaption and several others, plus the status caption for each row. One source serves both the window and the file.

That sharing is the real problem. If I simply wrapped each return in QCoreApplication::translate, the header would come out in whatever language the window uses. The file is opened in Append mode, and the header is written only when the file is empty. A user who switches language would then get Russian headers over rows whose status captions are in another language, and scripts keyed on Russian column names would break. So each caption needs two faces: translated for display, untranslated for storage.

I plan to give every function a TextUse parameter that defaults to TextUse::Shown, and route the text through a shared TextFor helper in link/TextUse.h. The helper should probably translate under the "Measurement" context for Shown and return the source text unchanged for Stored. Marking each literal with QT_TRANSLATE_NOOP keeps it a plain source string that lupdate can still collect under that context. With the default argument, existing callers on the page and in the CLI compile unchanged and now get translated text. Only the CSV code has to ask for Stored. I prefer this to keeping a second set of stored-only functions, because the Russian wording lives in one place and cannot drift between the page and the file.

A few details need care. The source strings are now translation keys, so I leave their wording alone, including "Резистрация в сети", even though it looks like a typo. Changing it would orphan any existing translation and shift stored text. "В" and " В" are separate keys because the UPS display wants a leading space; translators must keep that space. The "мин" unit, "Время", the temperature column names and "°C" in the CSV code are still literals, so they stay Russian in the file as required.

Other places change along with this one. StatusCaption gains the same use parameter so the CSV row can ask for stored stage texts. The stage and start-step tables are marked with QT_TRANSLATE_NOOP under "Telemetry", so their translation probably happens at lookup time. StatusFlag keeps its caption as the stored form, and a new FlagCaption gives the shown form, which the LEDs' labels will need to use. The CSV file's open and write error messages are for the user, so they become translatable. The CLI's status output should be checked to see which form it wants.

A test should install a translator that maps these Measurement keys. It should then check that TelemetryCsvHeader and the status cell of TelemetryCsvRow remain byte-for-byte Russian, while calls with the default Shown return the translated text. Without a translator, both forms should be equal, so the header does not change for current users.